Several file-dialog tests start a fresh screen and key script partway through by calling the headless kit's start routine directly. Only the kit is reset that way. The edit, menu, window and key modules keep their state and can hold on to windows the kit has already forgotten, so later steps in the same test depend on leftovers from earlier ones. The Ins and Del paths of the file selector also report their outcome on the message line ("New file ONE.TXT exist !", "Delete of THREE.TXT OK !"), and no test checks those messages. Mid-test restarts should be clean, and the messages should be pinned.

In the file tests, a mid-test reset is a bare `headless_start()`. It appears between the two list_file runs, inside the BrowserPagesOf18 loop and after it, between the hl_select steps of the help viewer test, between the sel_view_file steps, and before the Ins and Del key scripts of FileSelectEnterInsAndDel. That call gives a new screen and key script, but it touches nothing else. The fixture's SetUp and TearDown reset edit and menu state, and TearDown finishes with `kit_reset()`. A mid-test restart gets none of that. Any window the window module still tracks, or any key-module state such as a registered priority hot key, carries over into the next step, pointing at a screen that no longer exists.

The fixture now provides a `restart()` that releases the modules' windows before the kit forgets them. It calls `edit_reset`, `menu_reset`, `win_reset` and `key_reset`, then `headless_start`. SetUp and TearDown also gain `key_reset` and `win_reset`. I'll use `restart()` everywhere this file currently calls `headless_start()` in the middle of a test. The same swap is happening in the menu and dialog tests, so the file tests should match. I could instead reset the individual modules inline where a test seems to need it. That would leave each test guessing which module holds state, and the next module added would be missed again. One helper that owns the teardown order is simpler and keeps that order in a single place.

With clean restarts in place, I can check the message line in FileSelectEnterInsAndDel. Before the Ins step I call `restart()` and then `ASSERT_EQ(1, setup_win_msg(1))`. The order matters: `restart()` calls `win_reset`, which probably discards the message window, so the message setup has to come after it. The Ins script types a name that already exists, "one". After file_select returns 0 and no callback has run, line 23 should contain "New file ONE.TXT exist !". I check it with a substring find rather than an exact line, so the border and padding around the message don't make the test brittle.

The Del step follows the same pattern: `restart()`, then `setup_win_msg(1)`, then the key sequence. Down and Del answered with 'n' must do nothing. Down again and Del answered with 'y' deletes THREE.TXT, calls back once, and leaves TWO.TXT in place. After that, line 23 should read "Delete of THREE.TXT OK !". The earlier RUN_OPEN check, that the "Delete THREE.TXT ?" question is on screen before anything is called, stays as it is.

At the end of the test I call `setup_win_msg(0)`. This stops the message line from leaking into whatever runs next, even though TearDown's `win_reset` probably clears it too; being explicit costs nothing. I don't know whether `setup_win_msg` uses row 23 in every layout, so that row number needs a look against the window code. Reading line 23 is correct for the default 25-row headless screen these tests run on.

The tests should establish that every step behaves the same after `restart()` as it did after the bare start: same return values, rows and key consumption, including `headless_keys_left()` being 0 in the view-file test. The two file-selector messages must also appear exactly as the code writes them, including the space before "!". If any step changes behaviour after the swap, that points to state leaking between steps, which is the problem this work is meant to expose.